Two pieces of the project each keep their own copy of facts that must agree. The restart cap for a service's limited failure policy is defined once in the launcher and again in the packager's loader, each set to 100. If one copy changes without the other, the packager can accept a limit that the launcher then cuts short. Case-insensitive ASCII comparison is also written out by hand in several places. The restart cap should be defined once, next to the config key it bounds, and the duplicated lowercasing helpers should be folded into one.

Today readFailurePolicy clamps GetConfigInt(key::kServiceRestartLimit) with std::min against kMaxRestarts, an inline constexpr of 100 in the launcher's install-options header. The packager's loader declares its own kMaxRestarts of 100 and uses it as the upper bound when it validates restart_limit. The two values only match by hand. The natural place for a single definition is the key header, beside kServiceRestartLimit (5005), as key::kMaxServiceRestarts. Both the loader and this file already reach the key namespace, so each can use it directly. That is better than having the packager include a launcher header. Both local copies go away.

readAccount currently compares the configured account with a local sameIgnoringCase lambda-based helper, one call per candidate name. A vendor-runtime file has a similar lowerAscii. I want one shared lowerAsciiLetters in paths/path_text.h that lowers in place, and I'll check that it exists there and really touches only A–Z. With it, readAccount can lowercase the value once and compare against literal lowercase names. The behaviour should stay the same. An empty value or "localsystem" leaves the options untouched. "localservice" and "networkservice" map to their NT AUTHORITY accounts. "virtual" yields "NT SERVICE\" plus the service name. Anything else still falls through to the error branch. Non-ASCII characters are left unchanged, as the old helper also left them.

Tests should pin down that mixed-case spellings like "LOCALSERVICE" and "Virtual" still resolve, and that an unknown name still errors. They should also check that a configured restart limit above 100 is clamped, and that the loader rejects restart_limit = 101 but accepts 100.